When the app is told to quit while the tray menu is being rebuilt, listing the microphones can hold shutdown for up to the full daemon-answer wait if the audio daemon accepts the connection but never answers. Quitting should not sit behind that wait; it should end at once.

Today list_microphones() takes no arguments. It keeps a thread-local registry, and on a new connection it runs the PipeWire loop through run_loop_for for kDaemonAnswerWait at the most. Nothing in that path knows the app is quitting. apply_config goes straight on to refresh_tray_menu, which probably lists microphones, so a stopped or hung daemon holds a quitting caller for that whole wait. I want the listing to take the quit token as an optional CancelHandle, defaulted to nullptr so existing callers keep working. If the token is already raised, it should not start a connection at all. Once a connection is waiting, the token's descriptor should end the loop run.

I could make the timeout shorter, but that would only move the delay, not remove it. Watching the token's descriptor inside run_loop_for ends the wait the moment quit is raised. I plan to add it as a level-triggered IO source on the descriptor, which stays readable, so the loop quits at once even if the token was raised before the run began. The source has to be destroyed after pw_main_loop_run returns, the same as the timer. A cancelled wait leaves synced_ false, so the call returns empty and the next call carries on the registry pass. apply_config should also skip refresh_tray_menu once quit is raised. A test should check that a raised token returns empty without waiting, and that raising it during the wait ends the call well before kDaemonAnswerWait.